This source file no longer matches what the project's code formatter produces. Anyone who runs the formatter on it gets whitespace-only churn mixed in with their real edits, which makes reviews noisy and hides actual changes. The file, and the other sources that have drifted the same way, should be brought in line with the formatter's current output. Behaviour, messages and error reports must stay exactly as they are.

The code in this file works. Only its layout is out of step with the formatter. The `value` lambda inside `ApplyCommand` is spread over three lines even though the whole expression fits on one. The `ErrorReport` aggregates passed to `ShowErrorReport` pack `kErrorBadValue`, `"ImportScript"` and the empty braces together on a single continuation line. That happens three times: in `ReadScript`, in `ImportScriptText`'s size check, and in the frame-limit check inside the import loop. The formatter now wants a braced list that has to wrap after its first element to put one element per line, and wants a short lambda joined onto one line.

I'll let the formatter rewrite the file rather than fix these spots by hand, so the result is whatever the tool settles on and stays stable on later runs. The same drift exists in other sources: the component import error helper, the script-field test table, the preview-script writer, the placement engine and the frame merge. They should be reformatted in the same pass, so the tree stops producing unrelated diffs.

The one thing to check is that nothing but whitespace and line breaks moves. The message texts must stay the same, including "The file is too large to be a Terragen script" and the frames message built from `kMaxScriptFrames`. The error code, the "ImportScript" source, the `>` size comparisons against `kMaxScriptBytes` and the `>=` frame-limit check must also stay the same. No new test is needed. The existing script-import tests should pass untouched, and running the formatter a second time should leave the file unchanged.